A page whose primary language is VBScript but that also holds JavaScript blocks (or the reverse) cannot run today. The JavaScript side only knows how to build a whole page function and rejects code of another language. Mixed-language pages should work the way classic ASP allows. JavaScript that is not the page's primary language should run as a companion to the primary engine, with its declarations visible to it and cleaned up after the run.

At present, BuildPageScript seeds the script with kPageFunctionHeader through an Emitter whose constructor hard-codes that header. It then walks every segment, literal text and code alike, and produces one page function. When JavaScript is a secondary language, that shape is wrong. The primary engine owns the literal text and the output. What the JavaScript engine needs is just its code blocks, in page order, as eval code. That way its function and var declarations become globals, which the primary language can reach through the engine's global-name collection and which the existing global cleanup removes at the end of the run.

I'll let the Emitter take its header as a parameter. BuildPageScript passes kPageFunctionHeader, so its output stays the same. A new BuildSecondaryScript passes an empty header, skips every segment that is not kCode, marks the PageScript with the new secondary flag, and reuses NewLine and Code so that line mapping still works for error locations. I'm not forking a second emitter class, because the line bookkeeping is the same in both cases. The page cache already filters segments down to each engine's language. The runner still has to check `secondary` and evaluate the script rather than call it, and I should confirm that. A test should build a mixed page and check that only code lines appear, without the header, and that Locate maps script lines back to the right file and line.